Every diagnostic entry written on a WAL connection runs two PRAGMA synchronous switches that SQLite has to parse and compile from text each time. With many entries, for example during start-up, this repeated work adds up. Writing an entry should cost no more than it needs to.

In DiagnosticLog::writeEntry, on a WAL connection, I lower synchronous to NORMAL before the insert and raise it back to FULL afterwards, both through sqlite3_exec. That call prepares, steps and finalizes the statement on every call, so each logged entry compiles two pragmas from scratch. The insert itself already comes from StatementCache, keyed by the connection handle. I should send the two pragmas through the same cache, so each connection compiles them once and later writes only reset and run them.

The old code ignored what sqlite3_exec returned, and I keep that: the result of run() is discarded, so a failed pragma still does not stop the entry from being written. I still need to check that StatementCache resets a statement after run() so it can run again, and that a cached PRAGMA statement behaves the same on every run. A test should write several entries in a row on a WAL connection. It should confirm that each one is stored and that synchronous reads FULL after each write.